The long session actions (rerunning the day pipeline after a change of betting method, and bulk "JVデータ取得" acquisition) work only in place on the day shown, or only inside the acquisition window's own timer. That means they block the window while they run. We want them to run on a worker thread. The face must keep reading the day it shows until the new day is ready, and a cancel pressed on the window's thread must stop a running download the same way the cancel button does. Tests should pin both behaviours down.

Today RerunDayPipeline mutates m_day in place, so a worker running it would rewrite the RaceDay the face is painting. The acquisition window drives Acquisition itself with a QTimer, which ties the download loop to the GUI thread. I am giving the session a copy-then-adopt path for the rerun. PreparePipelineRerun clones m_day, runs RunDayPipeline on the clone and hands back a PreparedDay, and the existing AdoptDay shows it. I am also adding an Acquire that runs Start and then the 10 ms status poll on whichever thread calls it. Between polls it checks CancelRequested and calls Cancel.

I prefer the copy over locking m_day for the whole rerun. A lock would still leave the face waiting on the worker. It would also leave the shown day changing in place rather than through AdoptDay. The copy pattern already exists for loads, so reusing PreparedDay keeps one adoption path. Odds and time-series get the same treatment in the header, but this file tests only the rerun and acquisition.

The edge cases come first. With no day loaded, PreparePipelineRerun returns an Ok result with no day, so AdoptDay must cope with an empty prepared day. That still needs a look. If the pipeline fails, the result is PassFailed with the message and no day, so the shown day stays as it was. On the acquisition side, cancel is checked after each sleep and before PollStatus. A flag set mid-download must therefore end as AcquisitionOutcome::Cancelled and leave no stored day.

For tests, the first loads s_days[0] and keeps the pointer to the shown day. It then switches to BetMethodKind::No2 and prepares a rerun. It checks that the shown day still carries "_No01" while the prepared day carries "_No02". After AdoptDay, Day() shows "_No02" and DayName is unchanged. This pins down that preparing does not touch the shown day and that adopting swaps it.

The second test needs a feed that is still downloading when the flag is set. I write link.ini with download=3 into the replay feed. The view's SetBar sets the CancelFlag from a separate std::thread once bar 0 has a position above 0, standing in for the window's thread. Acquire runs on its own worker thread through a const DaySession, which checks that the method truly only reads the session. The test expects Cancelled, "JVCancel:キャンセルされました" as the last message, and StoredDayNames empty for that app folder. It removes link.ini afterwards so other tests see the normal feed. The test file needs the AppDir and Settings headers for SettingsFile and Settings.